Each search window creates and owns its own patent list, while the download windows already get their queue from the composition root. The search window should be handed its patent list by that same root, which owns it for the window's lifetime. Then both kinds of window are wired the same way and tests can supply the list.

Today fPatentWebEuropean creates its own PatentList as a child in the constructor. The main window factory, the search window test and the cache test all build it with only a hand-off target. ProgramServices already does the other job for downloads. newDownloadWindow makes a DownloadQueue, keys it by window in m_queues, and erases it when the window's destroyed signal fires. I want the same for search windows. That means a newSearchWindow, an m_patentLists map, and a constructor that takes the PatentList by reference.

One edge case is teardown order. The window's children are destroyed after destroyed is emitted, and they may still touch the list. Erasing right away would free it too early. So I'll add a shared letGo helper that releases the object and calls deleteLater on it, and use it for the queues too. The destructor must also disconnect the patent lists, as it does for the queues.

The search window test should open through TestServices. The cache test's stack window needs a local PatentList. A test should confirm the window works on the list it was given, and that closing the window leaves nothing dangling.